When a sync tool leaves a conflict copy of a diary or schedule file in the data folder, search ignores it. Any words that exist only in the copy can't be found. Search should also look inside these copies. It should label their hits as conflict copies ("日誌（競合コピー）"). Choosing such a hit should open the day of the file the copy belongs to, with the page's own text left unchanged and nothing selected.

Today the engine's classify treats any folder name that DataFileNames::parse rejects as not ours. A name like "19990705.sync-conflict-….txt" or "20010203 (conflicted copy …).txt" is therefore skipped entirely. I'll split the parsing from the classifying. Then a name in the folder that fails the direct parse can be mapped through ConflictCopies::fileOf to the data file it copies, classified as that file, and carry its decoded name in the Source and then in each hit's copyName. I'd rather do this than widen DataFileNames itself, because the main window's own naming rules must stay strict. Names like "notes (1).txt" or "20010203 (1).csv" copy no real data file and must still be dropped. The text on screen replaces only its own file, never the copies beside it. Grid rows from a copied month file need the copy's name passed through as well.

The results model has to show "（競合コピー）" after the page name and order a file's hit before its copy's hit on the same day, even when the file's match comes later in its text. At the window level, a test should write a diary file and a sync-conflict copy holding "クジラ". The search must find one row with the labelled page and the copy's context. Pressing Return must then select 1999-07-05 on the diary tab, with Memo7 still showing the file's "晴れ" and no selection, because the hit lies in the copy, not in the text on screen.